Several source files each define their own small struct called `Cell`, for the pickup icons, the debris particles and the hero's body sheets. When these files end up in one translation unit, or their declarations meet some other way, the identical names collide and the build breaks or becomes ambiguous. The hero drawing code also has a helper called `sword` that is likely to clash with other uses of that word. Each file's cell type and that helper should have a name that cannot collide, and what is drawn on screen must not change.

In the pickup code, `Cell` holds a sheet selector (either `item_sheet`, which is -1, or an index into `effect_sheets`), a source rectangle, and a `lift` that raises the drawn image. It is used for the `money_cells` table, the `icon` and `icon_cell` helpers, `draw_cell`, and the local variable in `draw`. The particle and hero files each declare a different `Cell` with only x, y, w and h. Because all three share the name, any build that sees them together gets a redefinition. I can't rule out that such a build already exists or is planned, so the safe fix is to make the names unique.

One option is to wrap each file in its own named namespace. That touches far more code than needed, and the particle file's anonymous namespace clearly isn't enough by itself once sources are merged. Renaming the type in each file is the smaller and clearer change. The new name also tells a reader which cell is meant: `PickupCell` here, `ParticleCell` for debris and `BodyCell` for the hero. In the hero file, `sword` is a generic name for a function that draws the weapon sheet over a body cell, so I rename it to `draw_sword` and update its calls in `armed` and `sword_swing` to match. That also keeps it apart from anything else named `sword`, which still needs checking.

The rename is purely mechanical. Brace initialisers in `money_cells`, the goal entries in `icon_cell`, and the return from `icon` keep their field order, so they work unchanged with the renamed aggregate. Nothing about layout or values changes, and `draw_cell` still picks `item_icons` when the sheet is `item_sheet`. I need to search the project for any remaining uses of the bare `Cell` or `sword` in these files, and in any header that might expose them, so nothing is left pointing at the old names.

A test should confirm that the sources build together without redefinition errors. It should also confirm that pickups, debris and the sword swing draw the same rectangles from the same sheets as before. Comparing a rendered frame of money, goal and recovery pickups before and after the change would show that the behaviour is unchanged.